Today torvexan-card and torvexan-sim (through --card-arg) accept --estop-every with a Lorn4 card. The Lorn4 has no emergency-stop input, so the campaign asks for something the hardware cannot do. Both tools should refuse this at startup and name the option and the models that do have the input.

ParseCardServerOptions parses the options, reports any parse exception as "torvexan-card: ..." and returns false, and otherwise returns true. Nothing checks a model-dependent option against the chosen model, so campaign.estopEvery greater than zero passes even when the model has no e-stop line. The model tables already record this: LinesOf(model).estop is zero for a card without the input. I want a small query, HasEstopInput, built on that table. I don't want to hardcode Lorn4 in the check, so Lorn5 and Pell5 keep working and any future model is covered.

The check takes a model argument and goes in its own function, CheckForModel, not inside the parser. The reason is that torvexan-sim reaches the same options through ParseCardArgs with its own card choice. It needs to call the check with kLorn4 and put "--card-arg=" in front of the message. The card server calls it with o.model. estopEvery of zero must stay accepted on every model. Tests should cover rejection on Lorn4 from both tools, the exact message text, and acceptance on Lorn5 and Pell5.